The Windows-side test client that talks to the peer helper and the Linux-side peer server each carry their own copy of the hex encoding for the line protocol. The two copies have drifted apart. The server strictly rejects malformed hex. The client's decoder quietly accepts odd lengths and non-hex characters and turns them into wrong bytes. A garbled REQUESTS answer can therefore make a test fail on the wrong bytes, or even pass. Both sides should share one encoding, and the client should fail loudly on a bad answer.

Right now WinePeer has private ToHex and FromHex helpers. FromHex walks the text two characters at a time with strtoul. It drops a trailing odd character without complaint, and it converts non-hex characters to whatever strtoul yields instead of rejecting them. The peer server has its own ToHex and a stricter ParseHex that returns nullopt on an odd length or a failed sscanf. So the two ends of the same protocol disagree about what valid hex is. Only the server notices bad input.

I'll move the encoder and the strict parser into a shared support header, PeerWire.h, as ToWireHex and ParseWireHex in testsupport, and have both sides include it. On the client, Requests() splits on ';' and decodes each item. A parse failure there means the peer sent something broken, not that the test is wrong, so I'll wrap ParseWireHex in a small FromWire that throws runtime_error naming the offending text. That matches how Send already reports a non-OK answer. Send switches to ToWireHex so the uppercase encoding comes from one place. The server's SEND handling and its extra and raw options switch to ParseWireHex, keeping their "ERR not hexadecimal" replies.

Edge cases: "-" still means no requests and returns early. An empty item, from two adjacent separators, probably parses as zero bytes, since an empty string has even length. Tests should pin down that an odd-length or non-hex item throws, and that hex round-trips through encoding and parsing. While I'm here, the console tests repeat the same port-picking code, so I'll fold it into an OpenPeerPort helper in the fixture.